In raw mode, a point whose resistance and reactance are both negative keeps its signs when measured live, but not when it is rebuilt from the |Z| and phase that a sweep records, as replay does. The rebuilt point should have the same series resistance and reactance as the live one, so replayed scans match what was measured.

Today the correction test only checks that `ApplyCorr` leaves a negative raw resistance (`RsRaw = -3`) unfloored in RawMode. That says nothing about the second path: a sweep stores the point's `zmag` and `zphase` in `scan.raw_zmag` and `scan.raw_phase`, and `PointFromRawA` rebuilds `rs` and `xs` from them. Whether that rebuild keeps the sign of both parts is what I need to pin down. The likely failure is when both parts are negative. Either the phase stored by `ApplyCorr` or the conversion back from |Z| and phase may lose the quadrant, or the rebuild may floor the resistance the way non-raw correction does. I still need to look at both sides to see which one breaks.

I'll extend the existing RawMode block instead of writing a separate test, because it already has the rig, state and point set up. I'll set `RsRaw = -27.8` and `XsRaw = -2.4` so the point lands in the third quadrant, the case a magnitude-and-phase round trip is most likely to get wrong. After `ApplyCorr` I'll check `rs` is exactly -27.8. Then I'll copy `pt.zmag` and `pt.zphase` into index 0 of the raw arrays, call `PointFromRawA`, and expect `rs` and `xs` back within 1e-9. That needs `measure/scan_replay.h` included. Any fix belongs in the replay or phase code, whichever drops the sign.